The data module is still called TDM1, from store/data_module.h, and forms like TfrmTedit keep similarly opaque names. Readers cannot tell from these names what they hold. The bank type, its header and the edit window should get descriptive names across the codebase, with behaviour unchanged.

The estimate header forward-declares TDM1 and takes it by reference in ReadPoolRecord and EstimatePapers. Its implementation file includes store/data_module.h. The paper-assembly code, with functions such as RefreshArchive, NextPaperNumbering, DropPaper, TidyPapers and PaperTypesOf, and the edit window do the same. The name says nothing about the object, which holds the question bank's connection (ADOCn1) and datasets like Cn1Table_cj and Cn1Query_tm.

I am renaming the type to Bank, the header to store/bank.h, and TfrmTedit to EditWindow. In EditWindow, FormShow becomes loadFromBank. The member names on the bank stay as they are, so this is only a signature-level rename. Here that means swapping the forward declaration and the two parameter types. Every other includer and user of the old names needs the same change, so a project-wide search for TDM1 and data_module.h still needs doing. Behaviour does not change. The existing estimate tests should build and pass untouched, apart from the type name. The edit window's objectName changes to "EditWindow", so anything that looks it up by its old name needs a look.